Custom colour code formats that the user has saved in settings are not brought back when the picker starts. Stored formats should be restored on startup. Any that cannot be used should stay in the settings file rather than be lost. The user should be told about them once the window first appears, next to the other startup notices.

Today FormCreate restores the layout, update check and palette name, then turns on the tray. Nothing reads custom formats back. FormShow, on the first show only, takes settingsStore->StartNotice(), which covers damaged lines and a read-only file. If that text is non-empty it queues one message. I add readCustomFormats() before the tray is activated. It hands the usable formats to codes, and it keeps the unusable ones and a notice text as members. The comment says it must run before the stored notation index comes back, because that index may pick a custom format. I still need to check the order against where the index is actually restored.

For the notice, I join customFormatNotice onto the start notice with a blank line between them and still queue a single message. Two separate dialogs would be worse. When one text is empty, no separator is added. At storeSettings, the unusable formats go after codes->customFormats() so the file loses nothing. Tests should pin down three things: unusable formats survive a save, the combined notice text is right in each empty and non-empty case, and a stored index that points at a custom format restores it.